The address book page keeps table positions for its list rows and for the contact loaded into the form. Those positions go stale whenever the contacts table is sorted by an add or purged by a delete, including from another window. After that, Modify can overwrite the wrong contact, and the list can show outdated rows. The page should notice when the contacts table changes and refresh its list. It should stop treating the loaded contact as Modify's target, and should refuse to write if the record moved, telling the user to select it again. Add, Delete, Import and Modify should also be unavailable while the diary is read-only.

Today the dialog is filled and emptied through the ModulePage overrides EnableAndFill and EmptyAndDisable. It keeps m_target as a bare position, and Target() returns it unchanged. Nothing but EmptyAndDisable ever invalidates that position. If the table is re-sorted or purged after the contact is loaded, in this window or another one, Modify writes to whatever record now sits there. The list rows carry positions that are just as stale. The only access control is disabling kModify in the constructor and in EmptyAndDisable, so the write buttons stay live even on a read-only diary.

I want the dialog to take a DiarySession& and listen to it. The session's opened and closed signals drive Fill and Empty, which replace the old overrides. stateChanged drives ApplyAccess, and changed, filtered to DiaryTable::Contacts, drives OnTableChanged. Each position I hold gets a TableStamp on the contacts table. m_listStamp covers the rows and m_targetStamp covers the form's contact. On a change, a stale list is read again, but only while the session is available. A stale target is dropped, which turns Modify off. Target() returns -1 whenever the stamp is not current, so nothing reads a dead position. Stamps alone don't catch the case where the table changed after the last signal but before the write. So I also keep m_targetRecord and have Modify compare it with the stored record before overwriting. On a mismatch it shows SelectionGoneMessage and writes nothing. The planner and reminder pages get the same treatment.

ApplyAccess enables kAdd, kDelete and kImport only when the diary is writable. It enables kModify only when the diary is writable and a current target exists. Empty must clear m_listStamp and go through DropTarget. Whoever constructs these pages must now pass the session. Tests should cover several cases. A change to another table leaves the target intact, while any contacts change, from this window or elsewhere, clears Target(). A Modify against a moved record writes nothing and reports the message. A read-only diary disables all four write buttons.